Switching between the day, week and month views of one date reloads appointments more than it should. The loaded window starts a week before the first day asked for and spans about a month. The month grid, though, begins on the Monday on or before the 1st and covers six weeks, so opening the month view after the week view falls outside the window and reads the database again. I want one load to cover the day, week and month views of a date, so that moving between them stays instant. The test of the loading window should check exactly that.

Today `aseguraRango` returns early only when `desde >= m_desde` and `hasta < m_hasta`. Otherwise it sets `m_desde` to a week before `desde`, and `m_hasta` to the later of 31 days after that and eight days past `hasta`. For the week of 10 June 2024 this gives 3 June to 4 July. The June month grid starts on Monday 27 May and runs six weeks, which is before that window starts, so showing the month reloads everything. The bench's view switching probably suffers from this too.

I anchor the window on the month grid of `desde`. Let `uno` be the 1st of that month. The grid start is `uno` minus (dayOfWeek − 1) days. The window begins a week before the earlier of `desde` and the grid start. It ends at the later of the grid start plus 42 + 7 days and `hasta` plus 8. That is one extra week on each side of the grid, so the neighbouring week views are covered too. The min with `desde` costs nothing, because `desde` lies in that month and is never before its grid start. The eight days past `hasta` still apply when a long range is asked for. The span is always at least 56 days, so the documented "at least 31 days" still holds. I could have added a special case for the month view's range. Anchoring on the date itself is simpler, because every view that starts in the same month then maps to the same window. When the 1st is a Monday, the grid simply starts on the 1st.

The header comment on `aseguraRango` has to describe the new bounds. The test in this file needs new dates.

For June 2024, which starts on a Saturday, the window for the week of 10–16 June becomes 20 May to 15 July. Appointment 15 July counts as the day after, since `m_hasta` itself fails `hasta < m_hasta`. So the test should place one appointment on 20 May from 23:30 to midnight and one on 14 July, which are loaded. It should place one on 15 July, which is not loaded. The other-resource appointment and the two weekly series stay as they are. The loaded ids stay 1, 2 and 5. The test should also pin that asking for the whole grid, 27 May to 7 July, reads nothing, and that the week of 15 July moves the window and brings in appointment 3. The repeat occurrences in the week of 1 July should still expand as before.